When a PE image is loaded from a path that is a directory, or when opening the file fails for some other reason, the reported Windows-style error code is not what Windows would give. A directory should report access denied, and unexplained open failures should map to something meaningful.

Right now loadImage checks that the path exists. After that it opens it with QFile, and on failure it passes errno to errnoToWindows. That errno is not reliable. QFile does not promise to leave the errno from the failing system call in place, and it may even open a directory without failing, so the last error can be stale or wrong. Windows answers access denied when asked to open a directory as a file, so I want to detect a directory up front with ::stat and S_ISDIR on the native path, and set kErrorAccessDenied before touching QFile.

For other open failures I re-probe with ::access(R_OK). If that fails, its errno is fresh and meaningful, for example EACCES. If access succeeds but the open still failed, I report EIO as a generic failure instead of stale garbage. This needs sys/stat.h. Tests should cover three cases: a directory path gives access denied, an unreadable file gives access denied, and the existing not-found path stays unchanged.